On the overview page, which has a Base-coloured background, the banner's small text turns black instead of staying in the muted secondary colour it has elsewhere. It should look secondary on every background, so that it reads as supporting text and not as primary content.

Banner::updateTextColor sets only the WindowText role of m_text's palette to Colors::secondary. A QLabel whose parent chain has a Base background role draws in Text instead. On the overview the label therefore falls back to the palette's Text colour, which is black in light mode, and loses the secondary tint. I could set Text right here in Banner, but TokenGroup's explanation label and probably other labels hit the same problem. So I'm adding one Colors::setTextColor helper that writes both WindowText and Text, and Banner calls it. The banner's existing behaviour on Window-coloured pages should stay the same because WindowText is still set.

For the test in TestComponents::bannerShowsOnlyWhatItIsGiven, I reparent the banner onto a QWidget whose background role is Base. Then I check that the label's foregroundRole has become Text and that the colour for that role equals Colors::secondary of the banner's palette. That pins down the actual failure, not just the palette entry. Afterwards I detach the banner again so the stack-allocated page does not delete it.